Encoding a large nested array table needs memory for the input, the wire, and a full decoded copy of the table that exists only to be checked against the canonical text. For big inputs that extra copy is a problem. The round-trip check should stay as strict, but it should not hold a whole decoded table in memory at once.

Today the sharing path of Nested decodes the whole wire with nested::decode into one json::Value. It then calls atom::canonical_equals on that value against the expected text and keeps the value in Encoded. Apart from try_encode, callers of the sharing form never use that decoded value, so the table's memory is taken a second time for nothing. I'll add a streaming matcher next to canonical_equals that compares an array one element at a time. It opens with '[' and adds ',' before every element but the first. It writes each element through one CanonicalWriter over a MatchSink, so the key-sort vector is reused. It stops early once the sink has stopped, and finish adds ']' and asks the sink.

The matcher sits behind a unique_ptr State so the header doesn't need to expose the writer. On the other side, the decoder gets a per-record callback that the existing decode_within can be built on. The non-keep path then feeds each record to the matcher as it comes and drops it. try_encode still keeps the decoded value. The Admitter probably has to accept a null decoded value when the text is witnessed. Tests should cover a few cases: a correct table matches, a table that differs in one element fails, a table that is a prefix fails, and a two-element table gets the comma right.